When the settings file is rewritten, any API key that an older file held in plain text is dropped. That key is lost if the key store cannot accept it. The rewritten file should keep that key so the user does not lose it, and it should read back correctly.

Today format_settings_file writes exactly three members: remote, protocol and quic_url. The header comment describes the file as holding those three values. Some older files also carry an "api_key" member. Probably the key is meant to move into the key store. When the store refuses it, rewriting the file through this formatter silently drops the key, because the formatter has no way to emit it.

I'll give the formatter an optional fourth argument that defaults to nullopt. Existing callers keep producing the three-member layout unchanged, and only the path that needs to keep a key passes one. When the key is present it is written last, after quic_url, through the same append_json_string escaping as the other values. I'll also note in the header that the fourth member appears only in that case. The callers that decide when to pass the key still need checking.

The test should pin down the exact text, including an escaped quote inside the key. It should also check that parse_saved_settings reads that text back with every field intact, so api_key survives the round trip.